The Loading tests still insist that the app opens on the bundled sample.gpx, with 730 points, an exact status line and no map. That ties the suite to one shipped data file. The check should go, and loading coverage should rest on tracks the tests write themselves.

StartsOnTheBundledSample calls start() with no arguments and asserts several things. It expects engine->gpxPath to be "sample.gpx" and cursorIndex to be 0. It expects the status text "sample.gpx  |  ACTIVE LOG  |  730 points" and a count of "730" under "Track analyses/Waypoints" in infoTree. It also expects mapLabel to read "No map loaded". Most expectations depend on the contents of the bundled sample or on the exact status format. So any edit to that file, or to the startup default, breaks a test that says nothing about loading logic. The neighbouring tests, such as TheMapBesideTheTrackOrTheOneNamedLast, build their own input through write() and gpxWithTracks(trackXml(...)), which keeps them independent of shipped data.

I could update the numbers instead, but that only moves the coupling. So I drop the test and keep the Loading alias, since other tests still use it. This fits the pruning going on in the other test files. I still need to check whether any helper this test alone used becomes unused. What stays pinned is loading behaviour driven by generated files.